The attendance module's windows are not available from the main application window. Personnel and payroll windows are wired in at startup, but attendance is not, so users cannot open attendance screens. Attendance should be reachable from the main window the same way the other modules are.

In the `Program` constructor, the main window is set up by calling `registerUserWindows(*m_mainWindow)`, then `PersonnelWindows::install(*m_mainWindow)` and `PayrollWindows::install(*m_mainWindow)`. Each module puts its own windows onto the main window through a static `install` entry point. Attendance has no such call, so its screens never get hooked up, even though the module probably exists alongside personnel and payroll.

I'll follow the same pattern. I'll include the attendance windows header from `attendance/windows/` and call `AttendanceWindows::install(*m_mainWindow)` right after payroll's install, before `setPayrollYearUpdate`. That keeps module wiring in one place and avoids special-casing attendance in the main window. I still need to check that the install function and its header exist with that signature, and that the build links the attendance library into the program. A test should confirm that after construction the main window offers the attendance entries, and that the personnel and payroll entries still work.